Across the USB adapter code, the loaded D2xx library wrapper, the simulated ftd2xx library and the tests, many `if` and `for` statements still put a single-statement body on its own line without braces. The rest of the code base uses braces everywhere, so these files are inconsistent. That inconsistency invites the classic mistake where a second line is added under an unbraced condition and silently runs unconditionally. Every such body should be braced so that these files follow one style. Behaviour must not change at all, and the existing tests should pass untouched in meaning.

The adapter file has many single-statement bodies sitting on their own line with no braces. `Handshake::begin`, `finish` and `abandon` guard a state change this way. So do `withSerialAlternative`, `fail`, most early returns in `open`, and the checks in `startNotificationThread`. The `stopRequested_` and `woken` tests in `run`, the pending-handshake abandon in `stopThread`, the device checks in `close` and `write`, and the read loop in `onUsbData` follow the same pattern. Each is correct today. The risk is the next edit: someone adds a log line or a second action under one of these conditions, and it escapes the condition.

The cause is purely stylistic. The code was written with the "braces optional for one statement" habit, and nothing enforces otherwise. I want braces on every body, whatever its length. That rule is uniform and easy to check, and it is what a formatter or linter such as clang-tidy's readability-braces-around-statements would insist on. I considered the alternative of joining short bodies onto the condition's line, like `if (x) return;`. I reject it because it keeps the same trap and mixes two styles. Leaving the code alone is also tempting, since it works. But a mixed style in concurrency-sensitive code like `stopThread` and `run` is exactly where a misplaced line would hurt most.

The edge cases are places where bracing could accidentally change meaning, and I must check each one. Nested constructs need care. In `open`, the loop over `kD2xxEntries` has a `continue` under `library_.has(entry)`, then a `missingEntryBox` check. Only `showSystemMessage` belongs inside that check, while `library_.unload()` and the failing return stay unconditional within the loop body. In `run`, the `break` inside the `handshakeMutex_` scope must stay inside that scope, so the lock still covers the `pending_` assignment. In `onUsbData`, the `printableOrWhite` replacement sits inside a `for`. The two tail checks, `device_ == nullptr` and `got != kUsbChunkSize`, each guard only their own `return` or `break`. In `abandon` and `finish`, `cv.notify_all()` must remain outside the braces so it still fires unconditionally.

The same treatment has to reach the other files that share the habit. That means the fake library in the adapter tests (`read`, `getStatus`, `setLatencyTimer`), the `D2xxLibraryTest` fixture's teardown and read helper, and its load/unload test loops. It also covers the `eventually` test helper, `LoadedD2xxLibrary::load` and `call`, and the simulated ftd2xx library. In the simulator that includes `simulatorFromEnvironment`, the `Device` timing and modem-status code, `openDevice` and the exported `FT_` functions. Other files in the project may carry the same pattern; I should probably search for remaining unbraced bodies rather than assume these are all.

No test needs new assertions, because nothing observable changes. The proof is that the existing suites still pass against the simulated library. The D2xx library test checks that every entry point is bound after loading and gone after unloading, and that a call without its entry point yields `kFtInvalidHandle`. The adapter tests probably cover latency setting, read failures and thread stop. Those exercise the braced paths, so passing them shows no body moved across a condition.

If the project has a clang-format or clang-tidy configuration, it would be worth checking whether it can enforce this so the style does not drift back. I would only do that if such a check fits the existing tooling; otherwise I leave the configuration unchanged.